The auto-update timer decides whether a run is under way by checking whether the Update button's caption reads "Stop". Tying run state to a label's wording is fragile, and other code also needs to know whether a run is active. The tick should ask the run state directly.

Today AutoUpdateTick takes an updateCaption string and compares it to "Stop" to tell whether a hand-started run is active. When it is, the tick gives back a minute by decrementing TimerCount (never below zero) and returns. Callers therefore have to pass the button's text, and a caption change or a translation would quietly break the check. Other code, such as the stock set's Fields redraw, needs the same answer, so a shared run flag exposed through an update guard header fits better than reading widget text in several places. I plan to drop the caption parameter and test updateRunning() at the same point. The rest of the tick stays the same: it does nothing when UpdateInterval is 0, and the connection check and the press still run at the threshold.

Each caller of AutoUpdateTick has to lose its first argument. Something also has to set the flag when a run starts and clear it when the run ends. That is probably the run code, and it still needs a look. Tests should set the flag around the "during a run" case. That case starts with TimerCount at 7 and runs three ticks, so it should still land on 4. The tests must also clear the flag afterwards so later cases are not affected.